The file component can only schedule its follow-up work, the download after a version check and the installation after a download, through a callback that whoever builds it has to pass in. The task engine wires that callback up in every place it creates the component. If the callback is missing, scheduling throws. The component should write its own single-run rows for this machine in the file service's queue. It should then be constructible from the session alone, so that callers do not need to supply scheduling glue and cannot forget it.

Today TDataArquivo takes an AgendaArquivo function in its constructor. Its private Agenda forwards an AgendamentoArquivo value (Baixar or Instalar) and a list of text pairs to that function, and throws std::logic_error when none was given. The real implementation sits with the task engine as AgendaDoServicoArquivo. It maps the enum to cmdArquivoBaixar or cmdArquivoInstalar and calls RegistraAgendamento as tagUnico for the machine's IdEquipamento with kDataZero dates. It then adds each parameter with RegistraAgendamentoParametroString, and stops at the first failure. The indirection exists only to reach the queue, so the enum, the callback type and the mapping add nothing of their own.

I'll have Agenda take the TComando directly and call RegistraAgendamentoUnico with the session, TTipoTarefa::ttaArquivo, the command, kDataZero and the parameters. The header then includes queue/agendamento.h, and the enum and the function aliases go away. The constructor takes only the session, and the three lambdas in the task engine build TDataArquivo(tarefa->Sessao()) without AgendaDoServicoArquivo. I expect that helper is declared in a header I also need to clean up. I could keep the callback and give it a default. But the backup component is moving in the same direction, building its next-volume rows itself, so one consistent route through the queue is better.

A test should check that a version check finding a newer file writes one single-run ttaArquivo row with cmdArquivoBaixar and the ARQUIVO and URL parameters. It should also check that a finished download writes cmdArquivoInstalar with ARQUIVO and an empty VERSAO, and that a failed write makes both callers return false. I still need to confirm that RegistraAgendamentoUnico targets this machine, and whether it writes the row and its parameters together.